Early stopping today takes one fixed patience: training stops after that many epochs without a better validation error. Online training often sits on a plateau, or climbs a little, for hundreds of epochs before the validation error falls again. So any single number stops too early on some data and wastes epochs on other data. We want an automatic patience, asked for with /es=auto, that adapts to the learning curve while still keeping the best epoch's network. The run's results should report the patience that was in force when early stopping ended training.

Today TrainingPlan carries only a fixed `patience`, where 0 means none, and the epoch loop stops once that many epochs pass without a better validation error. The stop itself is only a reason in TrainingOutcome. Nothing records what patience ended the run, and nothing adapts to how slowly the curve is still moving. The plateaus of online training are the cause: a long stall followed by a further drop looks exactly like convergence to a fixed counter.

I am adding a `patience_fits_curve` flag beside `patience`. With it set, the existing patience becomes a floor. Training stops at epoch t once t − c ≥ max(floor, c), where c is the last epoch of a clear improvement. A clear improvement is a validation error below (1 − kClearImprovement) times the previous clear one. So the rule waits as long after the improvement as the improvement took to arrive. PatienceAfter holds the max so it can be tested by itself. I measure from clear improvements, not from the best epoch, because tiny new bests on a plateau would otherwise keep resetting the clock. I also declare kAutoPatienceFloor = 200.

There is one edge case. A network of numbers that is still near predicting the mean has not begun to learn. So with numeric outputs there is no stop until the error at c is below kAutoMeanShare times the error of predicting the training rows' mean. A classifier is exempt. TrainingOutcome gains `stop_patience`, and fold and job results carry it too. The refit training turns the flag off.

Tests should pin down several things. PatienceAfter must return the floor, and then c once c exceeds it. A sub-threshold gain must not move c. A numeric run must not stop while it still sits near the mean. The reported patience must match the stop.